When other clients take every connection place the add service has, a later start of the program loses its paths. The service accepts the new connection and closes it at once. This happens whether the places are held by clients that connect and never speak, or by clients partway through a command. A user who opens a file while something else crowds the socket sees nothing added. A later start should always get its paths to the running window. It should report failure, with a reason, only when no instance answers within its time.

Today each connection's deadline is fixed when the service accepts it, at now plus kAddCommandTimeoutMs. When connections already reach kMaxAddConnections, the service accepts the new fd and closes it. So a handful of clients that connect and say nothing hold every place for the whole command timeout. Any later start that arrives in that window is turned away.

Raising the limit only moves the line. Evicting the oldest connection regardless would let a flood cut off a command that is really in flight. Instead I want each connection to remember whether anything has arrived; end-of-file counts too. A silent connection gets the shorter kAddSilenceTimeoutMs, and a heard one keeps kAddCommandTimeoutMs from its start. When the places are full, the service drops the connection that has been silent longest. Since connections are pushed in arrival order, that is the first unheard one. Clients that have begun a command keep their place until their time is up. The sending side therefore has to retry for a bounded time rather than give up on the first close. It fails only when the service closed without taking the command or never answered, and it fills in the reason. SendAddCommands probably needs a time budget for this. The program tests also change: a later start that handed its paths over now exits 0 instead of 255.

The test should pin three things. First, more than kMaxAddConnections silent clients do not stop a send. Second, with every place held by clients that sent a partial "ADD\0/slow", a send still succeeds once their time runs out. Third, both paths arrive in order. After the service is gone, a send with a short budget of 300 returns false with a nonempty reason.